Printed reports go wrong in two situations, and I want both pinned down by tests. The first is a memo line longer than its box. With word wrap on, it should wrap between words onto further lines inside the box. With wrap off, it should stay one line, cut at the box's edge. In neither case may ink appear outside the box.

The second is a data band that exactly fills the rest of the first sheet. It must print every line once, in order, on that sheet, leaving only the footer for the next one. The actual PDF output must show this.

The prepare step decides which lines of a band go on which sheet. `RenderPage` then draws a prepared page onto a painter at a given scale, and `RenderReport` drives a `QPrinter` that `SetUpPrinter` has configured from the report. A check at the prepare level can confirm that a band filling the sheet to the last unit stays whole on the first sheet. It cannot show what the printer really puts on paper. Clipping at the page foot, a line drawn again at the next head, or text spilling past a memo's box all happen at render time. So I want one test at pixel level and one that goes through the real print path.

For the pixel test I render a 100 × 100 page with zero margins into a white 378 × 378 `QImage` at scale 1.0, which keeps report units and pixels one to one. The memo sits at 20,20 with size 200 × 100 and holds a sentence of Italian numerals far wider than 200. I add a small helper, `InkRows`, which scans an area and returns the runs of rows that hold any non-white pixel.

The four strips around the box must be empty for both wrap settings. Inside the box, a wrapping memo must give at least three runs of lines, and the last two pixel columns before the right edge (218–219) must stay clear, since wrapped text should respect the inner margin. A non-wrapping memo must give exactly one run, and that run must reach the last ten pixels of the box, showing the line really runs to the edge and is cut there rather than shrunk or dropped.

The PDF test uses a 100 × 100 page with 10 margins, a title, a splittable master-data band and a footer. I size the title to `PrintableHeight() - 280`, then fill the memo with 28 lines at `lineHeight` 10 and `gapY` 0. Memo and band are both 280 high, so the band ends exactly at the printable bottom. I lengthen line five with repeats of " lunghissima", with `wordWrap` off, so an overlong line sits in the middle of the block.

The test prints to a PDF in a `QTemporaryDir`, runs `pdftotext` on it and splits the output on form feeds. The expectations are:
- exactly two pages;
- each of "riga01" to "riga28" appears once, after "TITOLO" and after the line before it, and on the first page;
- the text line holding "riga05" starts with "riga05 lunghissima lunghissima", so the overlong line was not wrapped into separate lines;
- the second page, trimmed, is just "PIEDE".

Since `pdftotext` may be missing on some machines, the test skips itself rather than fails when `findExecutable` finds nothing. I give the process a generous wait and assert that it finished.

The edge cases are mostly about exactness. A band whose bottom lands precisely on the printable bottom must not be treated as overflowing, or a line gets repeated or pushed over. The prepare tests cover the same boundary, including a non-binary pitch of 12.822 where rounding is likeliest to bite. The file needs new includes: `QPrinter`, `QProcess`, `QStandardPaths`, `QTemporaryDir` and `<algorithm>` for `std::find_if`. Whatever renderer or prepare logic fails these expectations still needs a look alongside.